When a photo that is not already in memory finishes decoding, its first paint is slow. The view shows the full decode drawn bilinearly on the UI thread until the high-quality scaled copy arrives from the background. With large photos that bilinear pass over the whole image can make the frame that first shows the photo stutter. The first paint of a freshly decoded photo should be a plain blit of an image already at the view's size and quality, and the expensive scaling should stay off the UI thread.

Today `reload()` starts the load with `m_images.image(m_path, m_maxPixel, cancel)`, and the finish callback only calls `show(result)`. `paintEvent` then fits the image into the widget, works out the device size, and probably falls back to drawing `m_image` bilinearly while `scaleInBackground` produces the smooth copy. For a photo already in memory that fallback is right, because it puts the photo on screen in the frame that asked for it. For a photo that has just been decoded, we are already on a worker thread holding the full image. Handing it to the UI thread unscaled means paying for a full-image bilinear pass there, and then a second pass in the background anyway.

So I'll chain a synchronous `.then(QtFuture::Launch::Sync, ...)` onto the image future. Because it is Sync, the continuation runs on the decoder thread right after the decode. It does the `Qt::SmoothTransformation` scale to the fitted device size and stores it in a `std::shared_ptr<QImage>` that both lambdas capture. I capture `size()` and `devicePixelRatioF()` by value before starting, since the continuation must not touch the widget off-thread. The result passes through unchanged, so the existing callback contract holds. Making `QPixmap` is only valid on the UI thread, so the worker produces a `QImage`, and the callback converts it with `QPixmap::fromImage`.

The view may be resized, or moved to a screen with another pixel ratio, between the start of the decode and its finish. In the callback I keep the prescaled copy only if `dpr` still equals `devicePixelRatioF()` and its size equals the fitted device size for the current widget size. Only then do I set `m_scaled`, `m_scaledFor` and the pixmap's device pixel ratio. Otherwise the normal paint path takes over. An empty view size skips the work, and so does a null or absent result. The fit computation has to be the same in both places, or the comparison will spuriously fail. So I factor it into a static `fittedDeviceSize(image, view, dpr)` that clamps to at least one pixel, and use it in `paintEvent` too. It is declared in the header.

A test should check three things. A freshly decoded photo has `m_scaled` set at the fitted size before the first paint. Resizing the view during the decode discards the prescaled copy. Paint sizes match what they were before for odd aspect ratios and tiny views.